Browsing and lookup should work at any index size. When only some of the matching entries are shown, the user needs a message saying how many entries match and how many of them are on screen. Every shipped language file must carry that text, with a format that cannot misbehave.

The language test checks each distributed file. It loads the file and asserts that there are exactly MSG_COUNT texts. For the messages that take arguments, it also checks that each holds exactly its conversions: MSG_BROWSE_TITLE takes "s", and MSG_SCAN_PROGRESS and MSG_LOAD_PROGRESS take "d". I am adding MSG_BROWSE_BOUNDED, with the format "%d entries match, %s of them shown", and MSG_INDEX_DAMAGED, and MSG_COUNT rises to 38. The count assertion will already fail for any language file that lacks the two new lines. What it does not check is a translation that swaps, drops or adds a conversion in the bounded message. At runtime that mismatch would hand a printf-style call the wrong arguments.

So I add MSG_BROWSE_BOUNDED to the format map with "ds": one int, then one string, in that order. MSG_INDEX_DAMAGED probably takes no arguments, so I leave it out of the map. Whether the test also rejects stray conversions in unmapped messages still needs a look. The language files themselves each need the two new entries.